When the windows program is ended by the system with SIGTERM (a logout, a shutdown, or a service manager stopping it), it does not end well. The user's network sign-on record for the company stays behind, and the process may end by a signal such as a segmentation fault during teardown instead of exiting normally. It should treat SIGTERM like a normal quit: sign the user off, release what it holds, and exit with status 0 whatever order the shared libraries unload in. Otherwise stale sign-ons block or confuse the next start.

Today the program probably relies on the default SIGTERM disposition, or on teardown that runs while libraries are already unloading. Either way the normal sign-off path never runs cleanly. The NetUser record keyed by user and company, which holds the ProcessID of the running program, is left in the company's files. A crash in static destruction would also turn an orderly stop into an abnormal exit. I want SIGTERM turned into a request that the event loop handles: quit the application through the same path as a user closing it, so the sign-off runs while the data layer and the loaded module are still alive. The exit status then comes from the normal return. Doing the work inside the signal handler itself is not an option, because almost nothing there is async-signal-safe. Letting the process die and cleaning up stale records on the next start is also wrong, since that hides the crash and leaves the record wrong in the meantime.

The fix lives in other files: the signal wiring in the program's startup, and possibly the order in which the module and company objects are released. I still need to check how the module is loaded and freed, because the concern is specifically "whatever the libraries' order of unloading".

The existing tests drive the host window in-process, so they cannot see how the real executable ends. I am adding a test that starts the actual program through QProcess. It runs with the offscreen platform, a temporary HOME, the module file passed through the QAVEQ_MODULE environment variable, and --company and --user EQM arguments. The build has to provide the program path and the module file path as compile definitions, QAVEQ_PROGRAM and QAVEQ_MODULE_FILE, and the test needs the ModuleFiles record header for NetUser. The first start creates the demonstration company, which can take a while. So the test polls every 200 ms, for up to 120 s, until the NetUser record's ProcessID equals the child's pid. It stops early if the process exits, and in that case reports stderr.

Once the program has signed on, the test sends SIGTERM and waits up to 30 s for it to finish. It then pins three things down. The exit status is NormalExit, which rules out death by a signal. The exit code is 0. The signed-on lookup returns -1, meaning the network-user record is gone.